The parallel loops in the likelihood code (theta likelihood build and evaluation, block likelihood build) split their work into many small per-span or per-page jobs. RunOrdered treats these as ordinary work, which probably costs too much scheduling overhead for items this cheap. These loops should tell the ordered runner that their jobs are small, so it can schedule them more efficiently, while results and merge order stay the same.

Right now CThetaLik::Build calls RunOrdered with one job per span, CThetaLik::Eval calls it with one job per part (and passes a null pool when there is only one part), and CBlockLik::Build calls it with one job per store page. Each job is light: it accumulates a few sums or exact terms, and the merge then folds them in order. The runner has no way to know this. That is probably why dispatch cost becomes noticeable compared with the work itself, especially in Eval, which runs again for every theta.

I plan to pass a kSmallJobs hint as a new last argument to RunOrdered at all three call sites, and leave the jobs and merges as they are. The hint is better than reworking each loop's chunking by hand, because the batching policy then lives in one place. RunOrdered needs to accept the argument. I assume it defaults to the current behaviour for other callers, but that still needs a look. The null-pool path in Eval has to stay serial. A test should check that l, d1 and d2 from Eval and the built sums are the same with and without a pool, which confirms merge order is preserved.